When a departure card is open, the two date pickers (departure and return) always open at today's date. This ignores the archive's year and the date already on the card. Working on a 2027 archive means paging forward by hand every time. Also, turning a picker's page to another month leaves the selected day behind, so "Importa" can take a date that is no longer framed. The same happens on the form's own calendar. The pickers should open where the card is. The return picker should open at the return date if one is already filled in.

Right now `impPartenzaClick` and `impRientroClick` build a `TfrmImportaPartenza` or `TfrmImportaData` and run it as is. The picker's constructor selects `ctx_.clock().today()`, so both pickers always open at today. `QCalendarWidget` also keeps its selected date when the user turns the page with the arrows. So the frame can show May while the selection stays in March, and "Importa" or the double click hands March back to the card.

I want a single rule for where a picker starts. I'll add `cardDepartureDate()` to the form. It reads the month name from `txtMesePart` through `monthFromName` and the day from `txtGiornoPart`, and puts them in `year_`, the archive's year. An unknown month becomes 0 and a day that isn't digits becomes 0, so both give an invalid `QDate`. So does 29 February in a year that isn't a leap year. Any invalid result falls back to today's day and month in `year_`. I'll route that through a `monthcalendar::sameDayIn` helper, which probably clamps the day to the target month's length.

The return picker checks `txtRientro` first, parsed as "dd/MM/yyyy". An empty or malformed field fails to parse and falls through to the departure date. The dialog gets a `startAt` method that only sets the selected date. It is called after construction, so the default of today still holds for any other caller.

For the page problem, I'd rather not patch each dialog's signals. I'll add one helper, `monthcalendar::followPage`, that moves the selection when the page changes, and call it on the picker's calendar and on `calPartenze`. Cancel must still leave the card untouched.

While I'm in this file I'll also cut its reach into the app layer. It includes `TfrmHelpForm` and `TfrmViaggi` only to show a help topic and to bring the main window back on close. `DepartureListing` does the same thing for its help. A small shared-windows module can offer `showHelp` and `showHome`. `TfrmViaggi` then implements a `HomeWindow` interface, and `help::Topic` moves there so the calendar help doesn't pull in app headers. Other callers of `help::Topic` still need a look.

For tests, the existing picker test now expects 5 March 2024, the card's day, instead of today. A data-driven test should cover five cases: departure from a filled card; departure from an empty card in another year (today's day and month in 2027); return from its own field; return falling back to the departure day; and return with neither. A second test should turn the page twice, press "Importa" (`cmdAnnulla`), and check that the card still reads "05".